In the size dialog, the width and height edits now accept only digits and editing keys. That filter also stops Tab from moving between fields and stops Enter from reaching the OK button. Users can no longer move through the form or confirm it from the keyboard. Both keys should work again.

Today TSizeForm::eventFilter lets a key press through at once when its text is empty or the key is Qt::Key_Delete. Otherwise it rejects the key unless SizeCharAccepted accepts the first character. Tab, Return, Enter and Escape all produce text: a tab, a carriage return and an escape character. That text probably fails SizeCharAccepted, because those control codes are not in the test's accepted set of 3, 22, 24, 26 and 8. So the filter eats these keys before the dialog can use them for focus changes, the default button or cancelling. Checking the character code would be fragile. I will instead switch on key->key() and pass Delete, Tab, Backtab, Return, Enter and Escape straight through before looking at the text.

The test needs a shown, active window, because focus moves only then. It should check that Tab moves focus from edWidth to edHeight, and that Return in edHeight leaves the dialog Accepted. I am not adding a case for Escape.